The DirectShow MP3 path hands any file it is given to the system's parsers. A movie (a Theora stream with or without a Vorbis track), an Ogg Vorbis file or another container can make them produce sound of their own or run forever. Only files that really hold MPEG audio, MPEG 2.5 included and ID3 tags allowed, should reach that path. Anything else should be refused up front with a clear logged message, and a graph that stalls or runs too long should be given up. Separately, an Ogg file's data should end after its leading links that share the first link's format, and a file whose decoder reports an error should not be read again.

Today `DecodeMp3WithDirectShow` copies the whole file and builds a graph from whatever it reads. Non-MPEG data only fails when the graph cannot be built, logged as "グラフの構築に失敗しました". A container the system can parse gets through. The wait loop then stops only on `EC_ERRORABORT`, `EC_COMPLETE` or the software quitting. Any other completion code, or a graph that never completes, keeps it waiting with no time bound. I want a cheap check on the in-memory copy before any graph is built, and I am declaring it as `HoldsMpegAudioFrames` in this header so the DirectShow code and the tests can both call it.

A single sync word is too weak, because random bytes often contain 0xFF followed by high bits. So I require a frame directly followed by another frame with the same version, layer and sample rate. The scan starts after an ID3v2 tag, adding the 2.4 footer when its flag is set, and stops before an ID3v1 "TAG" block. `ParseMp3FrameHeader` probably does not take MPEG 2.5 as it is. The helper therefore reads a 2.5 header as MPEG-2 and recomputes the length at half that rate. Edge cases to cover are inputs shorter than 8 bytes, a tag size that points past the end, and a frame whose successor would run past the end. I also add time limits to the graph wait, and any completion code other than `EC_COMPLETE` becomes a failure.

Alongside this, the Ogg state gets `oggLinks` and `oggFailed`, so chained data ends after the leading links in the first link's format and a decoder error is not retried. I am also documenting what `SetUpSoundConverter`, `GetSoundConverterSize` and `ConvertSoundToPcm` promise. The tests should pin down that the ogv fixtures, an Ogg Vorbis file and plain filler bytes all fail with "MPEGオーディオのフレームが見つかりません" and leave nothing behind. The mutation test moves to the fuzz suite.